The blank-padded string ordering used by `<`, `<=`, `>` and `>=` is written out twice, once in the expression evaluator and once in this comparison code. Keep a single shared definition so both places order character values the same way and cannot drift apart.

This file has its own `ComparePadded`. It memcmps the common prefix and, if that prefix is equal, scans the longer string's tail. The first non-blank byte there decides the result, compared as unsigned against a space. The expression code has a word-for-word copy in an anonymous or file-local spot. If one copy is ever fixed and the other is not, filter ordering and expression ordering would disagree on strings with trailing bytes below a space. I am exposing the expression copy in the `xce::expr` header, with a comment saying it matches the ordering operators. Here I drop the local body and pull the name in with a using-declaration, so the callers stay untouched.

A local wrapper would keep the duplication risk, so I am not doing that. The shared definition has to sit inside the `xce::expr` namespace, not in an anonymous one, or the link fails. I also need to check that this file includes the expression header. Tests should pin these cases: equal strings that differ only in trailing blanks compare equal, a trailing control byte sorts before the blank-padded shorter string, and empty versus non-empty behaves the same.